When the SetIdBitsAreWhatAPlainWriteLeaves test can't create a user namespace, it skips with a message that names no cause. Under ThreadSanitizer this is confusing, because the kernel may allow namespaces and only the threaded process is refused. The skip message should say both likely causes.

The test runs a child that tries to become nobody inside a fresh user namespace, then compares the mode bits left by writeSheet with those of a plain write. Status 12 from that run means no user namespace could be made, and the test then calls GTEST_SKIP with "no user namespace can be made here". That wording points only at the kernel or host policy. A process that runs threads is also refused a new user namespace, and ThreadSanitizer probably starts threads of its own. So on a host where namespaces work, the TSan build still skips, and whoever reads the skip goes looking in the wrong place.

The status-code handling stays as it is, and so do the assertion messages for 10, 11 and 13. I only want the skip reason to name both causes, the kernel allowing none or a threaded process such as one under ThreadSanitizer, so a skip under sanitizers reads as expected and not as a host misconfiguration. I could try to tell the two cases apart in the child, but the child only hands back a status, so widening the message is enough. Nothing else has to change, and no new test is needed for a message-only edit.